For a 3840 x 2160 buffer, the wide kernel variants (those that keep a position table) commit 16 x 2 knot buffers plus the factor table plus the position table. That comes to a little over 4,000,000 bytes. A 32-bit host has to find this block in its address space, so the work area for a 4K buffer should stay within 4 MB for every variant. The wide variants should commit no more than 16 x line_buffers knot buffers in total, tables included. The reference variant's block should stay as it is, and every pass must stay exact.

Today `block_size` adds three parts: `slot_area` (32-byte knots × K × 16 slots × `line_buffers`), a `VEC4` factor entry per knot, and, when `kernels->positions` is set, a `POSITION` table rounded up to a cache line. `prepare_work_area` places the factor table right after the slots, and it sets `slot_stride` to `2 * k * line_buffers`, which is counted in `VEC4`s. For K = 3848 with two line buffers the slots alone take 3848 × 1024 bytes, and the tables push the total to 3848 × 1040 + 76992. That is under 4 MiB but over 4,000,000 bytes, and 4 MB is the bound I want to hold.

My plan is to keep the wide block at exactly the knot buffers' bytes and carve the two tables out of its end. The slots get whatever is left, rounded down to 64 × `work_slots` bytes so that each slot is a whole number of cache lines. I could instead drop `line_buffers` or take fewer slots, but either would halve the walk room or change how passes share out the block. Taking the tables out of the same bytes costs each slot only a few percent. The reference variant keeps its old layout: slots, then the factor table. I'll return both numbers, the slot bytes and the block bytes, from a single layout computation. That way the allocation size, the factor table's offset and the stride can't drift apart, and `block_size` becomes just the address-space check on the total. `slot_stride` then has to come from the slot bytes themselves: slots / `work_slots` / `sizeof(VEC4)`. I can no longer use a formula in K.

Edge cases matter here. The subtraction `buffers - tables` must not underflow. Per knot the buffers take 1024 × `line_buffers` / 2 bytes against roughly 16 + a small position entry, so it holds for any K of at least one, and K = 0 is already turned away before allocation. The tables also need to fit in what the rounding leaves behind. I still need to check the positions pointer that follows the factor table, so that it lands inside the block for both layouts.

The smaller slot has a consequence. With 16 workers, a one-vector 8-lane walk used to fit any line up to K. Now it fits all lines except columns within about 4% of K. The narrower-variant fallback has to decide on the actual per-slot bytes, which probably means `slot_stride`, rather than on an assumption of 64 bytes a knot. I need to look at where that choice is made. The comments in the kernel variant header, on `wide_line_buffers`, and in the exactness test's preamble have to describe the tables as coming out of the same bytes.

For tests, the 4K commit test should expect 3848 × 1024 bytes for wide variants and 3848 × 528 for the reference. It should check both the allocator's count and `block_bytes`, and assert at most 4,000,000. The exactness suite needs a 16-thread case whose columns nearly match the buffer's longest side, such as a 200 × 1001 buffer. That case pushes 8-lane walks onto the narrower variant, so the case proves that the fallback triggers and that the results stay exact.